The sources sit in subfolders such as mainwindow, controls, dialogs, spelldata, formats and collation, yet the includes use bare header names. You cannot tell from an include where a header lives, and it only resolves if every folder is on the include path. Includes should name each header by its folder.

This file holds the marking, mouse-column, add, delete and edit code of the main window. It includes TMain.h, DisplaySettings.h, GuiText.h, Prompts.h, SpellListModel.h, SpellListView.h, TFEdit.h and TListPanel.h by bare name, so it depends on every source folder being on the include path. Two folders with a header of the same name would also collide. I will write each include relative to the source root: mainwindow/ for TMain, SpellListModel, SpellListView and TListPanel, controls/ for DisplaySettings, GuiText and Prompts, and dialogs/edit/ for TFEdit.

The quoted paths change the sort order, so I re-sort them alphabetically under the own header. The same rewrite goes into the other TMain source files, the screenshot tool and the test support header. The build's include directories probably still need a look so that the source root is on the path. The check is that everything still compiles and the existing tests pass.